Generating a compressed font costs much more memory than it should, and the cost grows with the size of the glyph set. Today each drawing thread reads every glyph's rows back into levels and a preview picture. The pictures are held as wide strings, and the stored data is never pre-sized. Compressed output for large sets should use far less memory while producing exactly the same text as now, previews included.

Today, with compression on, the pipeline callback calls CompressedGlyphs::readRows for each glyph. That call produces both the per-pixel levels and a picture string, and addReadGlyph appends the picture onto m_pictures, which is a QString. So every preview character takes two bytes, and the glyph rows get built only to be parsed again. reserve(int) pre-sizes only m_glyphs, so m_levels and m_pictures grow by repeated reallocation. Because the pictures are the encoders' ASCII, storing them at two bytes per character is wasted memory.

My plan is to have the drawing thread keep the glyph's alpha values in its box, using alphaInBox, along with the map's width and rows. Those go to a new addAlphaGlyph. setAlphaMask builds two 256-entry tables: level = a * mask / 255, and the preview character from alphaPreviewChar. When the model is trained, it reads levels through that table. When appendPictureAndBytes runs, it builds the preview lines from the alpha values. Because of this, finish() must keep m_levels whenever any glyph is an alpha glyph. I'm also making m_pictures a Latin-1 QByteArray for the readRows path; anything at or above 0x100 becomes '?'. reserve gains lineHeight so I can size m_levels and m_pictures up front. Those estimates are capped at 1<<26 and 1<<25 so a huge line height can't trigger a giant allocation. Width and rows are clamped to the box.

Edge cases include a null alpha map, a zero-height box, and maps that are wider or taller than the box. The caller now creates the compressor after the renderer, because it needs lineHeight. A test should check that compressed output from the alpha path is byte-identical to the old readRows output, both streams and comment pictures, across bpp values and boxes that crop the map.